The readiness tests only build and pass on Linux. They need to build and run under Windows, and also under Wine. Today the test socket uses -1 as its "no socket" sentinel, which is wrong where TSocket is an unsigned Winsock handle. Under Wine, a peer reset arrives as a graceful close, so the reset case fails even though it still gets one close report and no read. A failure should also show which reports actually arrived.

ReadinessTest keeps FSock initialised to -1 and checks FSock >= 0 in TearDown before calling closesocket. The close test also resets it to -1 after closing. On Windows, TSocket is probably SOCKET, which is unsigned. That makes the >= 0 check always true, so TearDown would call closesocket even when no socket is open. I'll use INVALID_SOCKET in all three places, which is right on both platforms, as long as the Linux side defines INVALID_SOCKET as -1. That needs a look.

The second problem is in CloseIsReportedOnceGracefulOrReset. For the reset case it expects "close 10054", and Wine reports a graceful "close 0" instead. I don't want to drop the error-code check everywhere, because Windows and Linux agree on WSAECONNRESET and that is worth pinning. So I'll add a small test-support helper, UnderWine, and only relax the expected string when it returns true. Under Wine, the reset case then still checks what all three platforms agree on: exactly one close report, and "read 0" never appears. I'll add a comment explaining why.

When RunUntil times out, the bare assertion says nothing. Streaming FReports.Seen through PrintToString shows which reports arrived, which matters when debugging across platforms. RawPeer also gets Winsock shims, which sit outside this test.